Today you can't drag files from a file manager or another program onto the desk window; a drop simply does nothing. Dropping files onto the desk should hand them to the application at the point where they land. File names that aren't valid UTF-8 must still arrive intact, since music collections often contain such names.

The desk widget handles pointer, key, leave and view-change events and passes them to subclasses through virtual hooks such as deskLeave and deskViewChanged. It never accepts drops. I'll follow the same pattern. The header gains two hooks. deskDropAllowed(QPoint) says whether a logical point takes files, and defaults to false. deskDrop receives the point and the paths. I'll override dragEnterEvent, dragMoveEvent and dropEvent, and map the event position through the view transform into logical coordinates. A position outside the mapped area gets no drop.

QMimeData::urls() with toLocalFile goes through QString, which would mangle names that aren't UTF-8. So I'll parse text/uri-list myself. A free function, localPathsFromUriList, skips blank lines and comments and keeps only file:/// or file://localhost/. It percent-decodes the raw bytes into std::string. Other schemes and remote hosts are skipped. Keeping it free and declared in the header makes it easy to test. Tests should cover a non-UTF-8 escape like %FF surviving as one byte, the localhost form, trailing CR, comments, and an http URI being skipped. The window must also call setAcceptDrops(true). MainWidget forwards both hooks to MainWindow.